The collector's table of known log files is an ordinary ordered map, one heap node per file. Collectors with many log files pay for this on every run: loading the saved state, checking each file, and writing the state back. I want this table to cost less to fill and to walk, so large collections load and finish sooner. It must behave exactly like the map does now. The saved state file must keep the same bytes, iteration must stay in key order, and the handling of moved, gone and unreadable files must not change.

Today `state.files` is a `std::map<std::uint64_t, FileState>`, and this file uses it in map idiom throughout. `unchanged` and `planRead` compare `find` against `end()` and read `->second`. `followMovedFiles` iterates with structured bindings and re-keys a moved file with `extract` followed by `emplace`. `readDatabaseIfChanged` writes with `operator[]`. The final sweep in `collectFromLogs` erases while iterating with an iterator. Every entry is a separate allocation. A first collect inserts a whole tree's worth of them, and deserializing a saved state rebuilds the tree one node at a time.

I could swap in an unordered hash map, but the code depends on key order in several places. `putState` writes the files in iteration order, and the sorted output is what makes the same state give the same bytes. `followMovedFiles` and the gone-file sweep both walk the table in step with `logs.entries`, advancing `log` while `log->key < key`. That only works if keys arrive in ascending order. So I am putting the table behind its own type, which keeps ordered traversal and plain lookups but is not a node-based map. It offers `find` with an optional-like result, `contains`, `set`, `erase`, `rename`, `eraseIf`, `forEach`, `size` and `reserve`. `FileState` moves out of the CollectorState header into that type's header.

In this file the conversion is mostly mechanical. Lookups become `known && known->sameFileAs(...)` and `*previous`. The moved-file re-key becomes `rename(old, new)`. Assignments become `set`. The structured-binding loop in `followMovedFiles` becomes a `forEach` callback. The sweep becomes `eraseIf`, with a predicate that advances the same `log` cursor and keeps anything found in `logs.entries` or in `databaseKeys`. That predicate is only correct if `eraseIf` calls it in ascending key order, so the table has to guarantee that. `changed` is now set from the count `eraseIf` returns, not inside the loop.

I also want the table to avoid growing by doubling. On a first collect it starts empty and gets filled in key order, so I can size it once. The size is `toRead.size()` plus two slots per database, since each database has both a key and a WAL key. To know the database count up front I call `discoverDatabases(environment)` once before the read rounds and reuse the result in the later loop, rather than calling it there. Discovery now happens before the logs are read. That is probably harmless, but I should confirm it has no dependence on the reads. Deserialization in the other file reserves the stored count plus some headroom, so files added by a typical collect fit without regrowth. That part also reports progress through a `done` callback.

There are edge cases the table must match the map on. `set` on an existing key overwrites it. `erase` of an absent key does nothing. `rename` of an absent key does nothing. `rename` onto its own key leaves the entry where it is. `rename` onto an occupied key replaces that entry, as extract-then-emplace effectively did for a key known to be gone. I should check that last case against the old semantics: `emplace` would not have overwritten, but `followMovedFiles` only renames onto keys the walk found. A `FileState` whose session goes back to zero must still compare equal, which matters to `==`.

The test should pin down map equivalence under a collect-like pattern. It seeds entries in key order, then applies random `set`, `erase`, `rename` and occasional `eraseIf`, checking after every step against a `std::map`. It compares `find`, `contains` and `size`, and every so often it checks that `forEach` yields exactly the map's entries in the map's order. The existing state-file tests already cover byte-identical serialization.